Case-insensitive name comparison is written out separately in several places (font face matching, registry names, kernel files, resources), and the copies differ in which characters they treat as letters and which way they fold. Names should be compared by one shared rule so that matching behaves the same everywhere.

In this file, SameFace compares two face names character by character through a local FoldCase. That helper folds to lower case: it shifts A–Z and the Latin-1 capitals 0xC0–0xDE, skipping the multiplication sign 0xD7. The shared helper in TextCoding folds the other way, to upper case. It shifts a–z and 0xE0–0xFE, skipping the division sign 0xF7. For an equality test the direction does not matter, because each rule pairs the same letters. 0xD7 and 0xF7 stay unchanged under both, and so do 0xDF and 0xFF. So I can drop the local copy, include the header and call Platform::FoldCase without changing which faces match.

The pointer-equality shortcut and the final terminator check stay as they are. The other copies in the registry, kernel-file and resource code go at the same time. Their callers probably need a look, since the kernel-file version folded to lower case and the shared one folds to upper case. A test should pin down that SameFace matches "arial" with "ARIAL" and À with à, that 0xD7 does not match 0xF7, and that a name does not match a longer name that begins with it.